The TWinControl class declaration currently declares CreateWindowHandle twice with the same signature, so any file that includes the header fails to compile. The class should declare it once, with the comments still matching what each method does, so the header builds again.

In TWinControl, CreateWindowHandle(const TCreateParams&) appears twice, a few lines apart. The first copy sits under the comment about making the window, passing the control as the creation parameter, and giving a child window a unique control ID. The second copy sits under a comment saying an MDI child is made and destroyed by its MDI client. Between them is DestroyWnd, and DestroyWindowHandle comes after the second copy. Two virtual member declarations with the same signature in one class are ill-formed, so the compiler rejects the class.

I am dropping the second declaration rather than the first, because the first one has the detailed comment about creation, including the MDICREATESTRUCT case. That leaves the MDI comment covering only destruction, so I am cutting it down to say an MDI child is destroyed by its MDI client. I am also moving DestroyWnd below DestroyWindowHandle so that comment sits directly above the method it describes. The implementation probably defines CreateWindowHandle only once, but that still needs a look. The test is simply that the header compiles and that the existing window creation and destruction paths still link.